The sheet-file fuzz target only checks that the reader survives arbitrary bytes and that a sheet written, read back and written again stays byte-identical. It never covers the batch command's path, which reads only the numbers out of a file and computes totals, grade candidates and grades from them without building a whole sheet. If that lighter reading ever disagrees with the full sheet, batch output differs silently from what the interactive program shows. I want the fuzzer to insist that both readings end the same way and produce the same totals, candidates and grades for any input.

Today LLVMFuzzerTestOneInput reads the bytes into a Sheet with sheetfile::read_bytes. It returns early when the outcome is Foreign or Refused. Otherwise it encodes, reads back, encodes again and compares the two encodings. The numbers-only reader, read_scores, takes a path and feeds a ScoresTarget through read_into. A fuzz input is just bytes, so I need a variant that takes bytes. I'll add read_scores_from_bytes, which builds a ScoresTarget and calls read_lines with an empty path string. That keeps it on the same line parser the sheet reader probably uses, so any disagreement comes from the targets and not from separate parsing code.

The comparison goes in a helper, check_scores_agree. First it checks that the outcome and the reason match. That check runs even on Foreign or Refused input, because the two readers must refuse the same things for the same reasons. For those outcomes I call the helper before the early return, and the rest of the helper only goes on when the outcome is Complete. On the numbers side I mirror what the batch command does: scoring::raise_full_marks, then write_totals into scores.totals. On the sheet side I run scoring::calc_sougouten and compare against the sheet's total column. For candidates I parse lower_text and upper_text with numbers::leading_number and compare grading::mk_kouho over the totals with the sheet overload. An empty candidate list stops the checks there, since there are no grades to compare.

For grades I need a candidate index without spending extra fuzz bytes. I take the input size modulo grading::kCandidates. That is deterministic and still varies across inputs. Each row from 1 on gets numbers::plain_form of grade_for when that is nonzero, and grading::set_hyouka on the sheet uses the same index. Row 0 is left out of the grade comparison on both sides because it is the header row, not a grade. Rows where grade_for gives zero keep whatever text was read, and I expect set_hyouka to leave those cells alone too. That is worth a look if the fuzzer flags it.

The comparison runs on the sheet from the first read, after the round-trip check. Encoding should not change that sheet, but I'll keep the helper call last so a round-trip failure is reported first. The helper mutates that sheet, which is fine because nothing uses it afterwards. The test should pin down that the outcome and reason match for every input, and that totals, candidates and grades past the header row are equal whenever the read is Complete.